Several test files each carry their own small helper for writing a file's contents and reading them back. The copies differ: some ignore a short write, one takes a QString and converts it to UTF-8, another checks the byte count. Tests should share one file-writing and file-reading helper so they behave the same way, and so a failed write is always reported instead of sometimes being missed.

In the image export tests, `writeText` opens the file, checks the open with QVERIFY and writes the bytes without checking how many were written. The bitmap tests have the same `writeText` plus a `contents` reader. The help test has a QString variant. The map-format tests have `writeFile`, which does compare the written size, and a `readAll`. That is four near-copies in anonymous namespaces. I'll move a single `write` and `readAll` into a shared support header under `tests/support`, beside `FileFaults`, and have every caller use it. Widening one local copy would not help, because the others would stay behind.

The shared `write` should take a QByteArray and fail the test on a bad open or a short write, as the map-format version does. The help test then passes `QByteArrayLiteral` instead of a QString. QVERIFY only returns from the helper it sits in, so the calling test keeps running after a failure. That matches the current local helpers, so callers need no extra check. `readAll` keeps returning an empty array when the file will not open, which matters in the "keeps the old file" comparisons. Existing tests like `failedWriteKeepsTheOldFile` and `fullDiskKeepsTheOldFile` already cover this behaviour.